When the fake server starts, it seeds lists that are already shared with alice and carol. Clients that sync against it should see that sharing, as they would for any list whose owner shared it. The seeded lists should look like they have been shared from the start.

Right now the startup code creates plan and groceries and calls server.share on each. That fills in the sharing map but probably leaves the list's sharedRevision where a fresh list has it. The synchronizer now pays attention to the shared revision and to the sharing it has agreed with the server. The tests in other files set sharedRevision to 2 by hand after sharing. That tells me a list still at its first shared revision probably looks never shared, so clients skip fetching its sharing and the seeded shares go unseen.

I could make share() bump the revision itself. But the new synchronizer tests call share() and then set sharedRevision themselves, so they seem to rely on share() leaving it alone. Changing the fake server's behaviour would touch them all. Instead I loop over both ids here: read the list with server.list, set sharedRevision to 2, the value an owner's upload leaves, and write it back with putList. To check it, start the program, sync as a client, and confirm the seeded shares come through.